Today the gateway takes whatever a client sends. A single connection, logged in or not, can push packets and bytes as fast as it likes. The number of client connections is also bounded only by the process descriptor limit, so a flood of connections can use up descriptors the gateway needs for its links, log files and scripts. I want each client held to a packets-per-second and bytes-per-second bound, stricter before login. A connection that goes past its bound should be disconnected. The number of client connections kept at once should be capped below the descriptor limit, with connections beyond the cap refused at accept. Operators set these through Harbor.ClientPacketsPerSecond, ClientBytesPerSecond, UnregisteredPacketsPerSecond, UnregisteredBytesPerSecond and MaxClientConnections.

The cross-data object holds the gateway's tunables as relaxed atomics, such as the register burst, register rate, exit drain and a client log-lines-per-second value. Any thread can read them, and init(reload) can rewrite them. Nothing in it bounds what a client sends or how many clients are held. I drop the log-lines getter and its atomic, and the config read goes with them. In their place I add atomics and getters for the connection cap and for two packet/byte pairs: one pair for logged-in clients and one for unregistered clients. Keeping them atomic matters because the rate check runs on each socket's I/O thread while the main thread may reload the config. That is also why the socket's login flag has to become atomic: the bound picks its pair from it.

The connection cap needs more than a plain read. I compute it in a static clientConnectionCap from the configured value, where 0 means none. It is kept within the descriptor limit minus what the gateway needs for itself, which is a quarter of the limit and at most 256 descriptors. Even an unset or oversized value then leaves room for links and log files. Putting this in the config layer, rather than checking descriptors at accept time, gives one logged number that operators can see next to the rates. The accept path probably compares it against the live connection count, and that code still needs a look. I also need to decide how a negative configured value is treated.

A test should pin down several things. The cap must come out at 0, at the configured value, and clamped when the configured value exceeds the descriptor budget. Rates of zero or below must fall back to their defaults through positiveOr. A client sending past the unregistered pair must be cut, while the same traffic after login must pass under the larger pair. Once cut, a connection must drop every later packet. The rate-exceeded warning must appear at most once per second across all connections.